When the CLI's standard output cannot be written, for example because the disk is full or stdout is a closed file or a broken destination, `runCli` still returns 0 as long as the command logic itself succeeded. Scripts then treat the run as successful even though the output was lost. Any output that never reaches its destination should turn a successful run into a failure (exit status 1). A message on standard error should say that standard output could not be written and, when it is reliably known, give the system's reason. Usage errors and other failures should keep their existing status.

Right now `runCli` does all the dispatching inline. It handles a missing command, help, `--version`, unknown options and unknown commands, and otherwise hands off to `runSubcommand`. It returns whatever status those paths produce. Nothing ever checks whether writes to `out` actually landed. An ostream buffers, so a write failure can show up only at flush time, long after the code that wrote thought it succeeded. A failure on an earlier write can also leave `out` in a bad state that nobody inspects. Either way the process exits 0 with missing output.

The fix that fits best is to check once at the single exit point instead of after every write in every subcommand. I'll move the existing dispatch body unchanged into a helper, `dispatch`, in the anonymous namespace. `runCli` then passes its result through a second helper that flushes `out` and looks at the stream state. Putting checks inside each command would spread the logic around and still miss failures that only appear at flush. If the stream is fine after flushing, the status passes through. If it isn't, I write "cannot write to standard output" to `err`. A successful status becomes `kFailureStatus`, and a nonzero status stays as it is, so a usage error still exits 2.

The errno handling needs care. I can only trust errno when this final flush is the operation that failed. If `out` was already bad before I flushed, errno could have been overwritten by any call since then, and printing that reason would be misleading. So I record whether the stream had already failed, clear errno, flush, and append `strerror` only when the stream was good beforehand and errno is now nonzero. Otherwise the message ends without a reason. I also need `<cerrno>` and `<cstring>`. The header comment on `runCli` should state the new contract: unwritable output is a failure and is reported on `err`.

Tests should cover four cases. First, a stream whose buffer rejects writes or fails on sync turns a successful command such as `--version` into exit status 1, with the message on `err`. Second, a usage error with a broken `out` still returns 2. Third, a stream that is already in a failed state produces the message without an errno suffix. Fourth, normal runs are unaffected, with unchanged output and unchanged status.